Large pixel buffers are slow to fill the first time. Every small page touched for the first time costs a page fault, and one frame can take thousands of them. I want big buffers to be backed by huge pages where the system allows it, so first-touch cost drops. Small buffers and the guard page should behave as they do now.

Right now PixelMemory maps mapSize_ bytes as anonymous private memory with mmap and throws bad_alloc if that fails. It then makes the page right after the dataPages data pages PROT_NONE as a guard. It places the pixels aligned and as close to that guard as it can. Nothing tells the kernel how to back the data region, so it gets ordinary small pages, and a large frame faults once per page on first write.

I'll add a madvise with MADV_HUGEPAGE over the data pages only. It need not cover the guard page, because no pixels live there. I'll only do this when the data span is at least 4 MiB. Smaller buffers gain little, and I don't want to hint on every tiny allocation. madvise is only a hint, so I'll ignore its return value: on systems where transparent huge pages are off it simply does nothing. A test should confirm that a write just past the data still hits the guard for large sizes, and that both small and large buffers still allocate and work.